Several test files carry their own copy of the same small helpers. Each has a way to read a whole file into a string as raw bytes, under names such as Bytes, Lee and Contenido, and some also have a matching writer. Two control tests each define their own recording sound double, and the two copies name their recorded list differently. These copies should be replaced by one shared test-support version of each helper. Byte-exact comparisons and recorded sounds would then behave the same across suites, and a fix to a helper would only need to be made once.

In the registry test, the local Bytes helper opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Guarda writes a string_view through an ofstream in binary mode. The CLI test has an identical reader called Lee. The simulated-network test has Contenido, which gets the same result through an ostringstream and rdbuf. Some record tests already include a records/bytes.h header. I am moving that support into apoyo, next to temporal.h and entorno.h, and every suite will call prueba::LeeBytes and prueba::EscribeBytes from apoyo/bytes.h. I prefer this to keeping the helpers under records, because the registry, CLI and network tests have nothing to do with records. The prueba namespace already holds DirectorioTemporal, so the helpers belong there too.

Binary mode matters in these tests. The registry case reads a SQLite file, overwrites the second 4096-byte page with 0xA5, and writes it to a new file. It then expects Registro::Abre to fail, the error to contain the path and the reason, and the file bytes to be exactly unchanged. If anything translated or stopped at NUL bytes, that check would break. So the shared reader has to keep the binary, whole-file behaviour the local copies had. When I drop the local helpers I also need to check whether <fstream> is still needed for other uses in each file.

The sound double follows the same pattern. The copy inside prueba already records into tocados and is documented as listing every file played, with "" for a stop. The control/aplicacion test keeps its own copy that records into reproducidos. I am moving it to apoyo/sonido_grabado.h, adding a using declaration in the application test, and renaming its uses to tocados. Existing assertions should stay as they are. In particular, exactly one "fin.wav" after answering Yes, and ElementsAre("") when closing, still pin the behaviour once the tests run against the shared helpers.